When an enclosure does not answer the layout command and nothing can be read back afterwards, the user cannot tell whether the layout was written, and the setup program has no text that says so. A new message for this "may have been written" case is being added. The tests need to cover it and the nearby cases. They also need to cover two units of the same model whose bridges report no serial number of their own, so the program cannot mix one up with the other. The tests must show which enclosure received which commands, so a fault never touches the wrong unit.

The fixture can already start the program on a fresh enclosure through StartWithEnclosure and wait for the main window. It can also count logged vendor commands by code and mask. Three things are missing. There is no short way to get to the last warning before the layout is written. There is no way to make one enclosure look exactly like another. And there is no way to see the exact sequence of commands that reached a particular enclosure. Each new unconfirmed-layout case would otherwise repeat the same start, type and click steps, and a count by code cannot tell which unit a command went to.

I will add StartUpToTheWarning. It starts on an enclosure, types 500 into IDC_EDIT_PUBLIC_SIZE, presses IDC_BTN_SETUP_, and returns the main window only once a message box is open, otherwise null, so each case can then choose how the enclosure behaves. Table-driven cases need separate state, so NewBench creates a bench with Bench::Create on the test state path and replaces bench_ for each row. AnswerAlike copies the idBlock and nvram of one enclosure into another under the bench lock. Copying both matters: matching only the identification block would still leave the two units different in their NVRAM image.

CommandsSent collects the codes logged after a mark for one enclosure and skips entries with dataIn set, so it keeps only commands that sent data to or changed the enclosure. It returns them as space-separated hex, and an empty string when there are none. That string gives exact assertions: nothing written to the twin, or exactly the expected write sequence on the target. The snprintf needs cstdio and the memcpy needs cstring. The new message text, probably TXT_LAYOUT_UNCONFIRMED, should be checked in the test that leaves the layout unanswered with no readback.